With a large selection of files, working out which custom tag items the selection holds and which of them vary is slow. This is especially noticeable when many files share the same custom item names but differ in some values, which is the usual case. The current shortcut only helps when two neighbouring files have identical custom maps. The wanted outcome is that listing the custom names and the varying items stays cheap for big selections, while the results stay exactly as they are today.

In `TagSet::customNames`, a file's custom map is skipped only when it equals the previous file's map in full, which means keys and values both. Files that carry the same custom items with different values therefore fall through. Each one has all its keys inserted into `names` again, even though nothing new can come from them. The names depend only on keys, so the shortcut should compare keys alone. If the sizes match and `std::equal` over `keyBegin()`/`keyEnd()` finds the same key sequence, the file adds nothing, and the set of names it produces stays the same. That needs `<algorithm>`.

`customVaries` compares each map against the first. When a map differs from the first, it walks the first map doing a `constFind` per key, then walks the other map doing a `contains` per key. That is two lookup passes per file. Both maps are `QMap`, so both are already sorted by key. I can replace the lookups with one merge-style walk: advance whichever iterator has the smaller key and mark that key as varying, and when the keys match, mark the key only if the values differ, then advance both. The edge cases are the ends of the maps. A key left over on either side once the other map is exhausted must be marked. The conditions must check `constEnd()` before dereferencing, so the "a only" branch fires when `b` is at the end, and the "b only" branch fires when `a` is at the end. I keep the early `other == first` skip, since an identical map is still the common case.

A test should pin down that both functions return exactly what they did before. For `customNames`, that means same keys with different values, a differing key set of the same size, and differing sizes. For `customVaries`, that means keys only in the first map, keys only in a later map, trailing keys on either side, and equal keys with unequal values.